When Chinese, Japanese or Korean text wraps, the last line can end up holding just one character. That looks broken and hard to read. Texts in those scripts should wrap so that the final line never has a single character alone. Text in other scripts should stay as it is.

Han, kana and Hangul allow a line break between any two characters. So a wrapped label can leave its last character alone on the final line, and nothing in DesignRules currently prevents that. I'll add a QML-invokable helper next to the menu helpers. It inserts a word joiner (U+2060) before the last character, which glues the last two characters together. QML texts can then pass their string through it. Forcing widths or elide settings per item would be fragile and would depend on the language. A word joiner leaves layout to Qt and only takes away that one break point.

The helper returns the text unchanged in these cases: the text has fewer than three characters, the last character's script is not Han, Hiragana, Katakana or Hangul, the character before it is a space, or a joiner is already there. The last check makes calling it twice harmless.

The QML views that show CJK text still need to call the helper, and I should check which ones. Unit tests should cover each script, Latin text, short strings, a space before the last character, and idempotence. Readability tests across languages and window sizes should confirm that wrapped texts are shown whole.